When the collector program (MDALVEX or MZUMBEL) is not sitting in the company's program folder, collecting or erasing data fails with "Instale o MDALVEX.EXE antes de coletar os dados!". This happens even when the collector is installed beside the management program or on PATH. The message also gives no hint of where the program looked.

Wanted: find the collector in those other places too, run it as if it lived in the program folder, and have the error say where it searched.

Today the lookup only checks the company's program folder. `ColetaDalvex::gravarRoteiro` calls `localizarColetor(pasta, "mdalvex")` and falls back to a path inside that folder. The error text is passed to `executar` as a fixed `faltando` string like "Instale o MDALVEX.EXE antes de …". Because the tool and the collectors are built and installed side by side, a fresh installation never has the collector in each company folder, so users hit the error.

The fix is to search an ordered list of places. First the program folder, then the folder of the running management program, which the program sets once at startup, then PATH through `QStandardPaths::findExecutable`. I record each folder as an absolute path, skip duplicates, and add "PATH" at the end, so the message can list exactly what was searched. Because that list is built at run time, the message is built in one place from the name, collect or erase, and the search result. That means `executar` no longer needs its `faltando` parameter.

The collector treats its working folder as home and expects its ".klg", ".ldx" and ".lzb" files there. When the collector is found elsewhere, those files have to be copied into the program folder if they are missing. A file already present under a different letter case is left alone. `executarRoteiro` should also set CRONVEL_HOME to the program folder.

Tests need the new message text, with the searched folder shown as an absolute path followed by ", PATH". Ideally one test also finds the collector beside the executable and checks that its data files get copied over.